Each recording quality's figures live in several places that can drift apart. The byte rate behind the "environ … par heure" size estimate and the disk check is typed in as bare numbers. The resolution, frame rate and bitrate appear only as comments on the quality enum. The sound advice for Teams and other meeting apps repeats wording that the meeting-app choices already carry. A change to what a quality records should update the shown sizes and disk estimates without anyone having to edit them by hand. The texts users see today must stay exactly as they are.

Today `recording_bytes_per_second` is a switch that returns 235500, 548000 or 1048000 for the three qualities, with a fallback of 548000. Nothing ties those numbers to the bitrates that OBS is set to use, so they are only as correct as the last person who worked them out. The same file has its own `fixed_text` and `with_decimal_comma` helpers, which `hours_text` and `format_size` use. `meeting_sound_advice` writes out its own long texts for TeamsNouveau and for every other non-Zoom app.

The fix is to derive the rate from the per-quality video table: video kbps, plus `AUDIO_TRACK_COUNT * AUDIO_TRACK_KBPS`, times 1000, divided by 8. I check that this reproduces the old numbers. Economique gives 1500+384 = 1884 kbps, which is 235500 bytes/s. Standard gives 4384 kbps, which is 548000. Haute gives 8384 kbps, which is 1048000. The shown labels ("848 Mo", "1,97 Go", "3,77 Go" per hour) therefore do not move. `video_of(quality)` returns a reference into a table whose completeness is checked at compile time. That lets me drop the switch and its fallback: every offered quality has exactly one row.

An alternative is to keep the switch and add a static check that its values match the table. That keeps two copies, and the point is to have one. For the sound advice I could keep the TeamsNouveau branch and only share the default text. But the choice notes already describe each app's sound situation, and a TeamsNouveau note starting with "Avec la nouvelle version de Teams" exists. So every non-Zoom case becomes `choice_of(visio).note`. Zoom stays special because its text depends on whether `find_zoom_meeting_window` finds the meeting. Its stored note ("Le son de Zoom est enregistré seul…") describes the ideal case, not a missing window. I still need to confirm that every non-Zoom visio kind, Autre included, has a non-empty note worded well enough to stand as a check row. The old default text also said the setup had not been tried yet. Whether the notes say so is worth a look.

The number formatting moves to a shared text module, so the record page can format sizes without reaching into readiness. `hours_text` switches to `decimal_comma_text`. For zero decimals there is no point to replace, so using the comma variant for the rounded branch changes nothing. `format_size` leaves this file. Its declaration has to come out of readiness.h, and the widget code that builds the quality label must include the new header. `<charconv>` is no longer needed here. `<cmath>` and `<limits>` stay for `std::round` and `saturating_u64`.

The edge cases are few. The float arithmetic on `uint32_t` kbps is exact at these sizes. The near-whole-hours check in `hours_text` is untouched. The Zoom branch keeps its Ready and Warning levels and its two texts.

Tests should keep pinning the three quality labels to their exact current strings, since those prove the derived rates match the old constants. A test of `meeting_sound_advice` should cover a few non-Zoom kinds, expecting a Warning level and the choice's note as text. Zoom should still be tested both with and without its meeting window open.